The Win32 window test fixture keeps its own message-box watchdog: the queue of expected boxes, the time limit, and the guard against re-entering while a box is being inspected. Other bindings' tests and the shared case runner need the same behaviour. Copying it would let the copies drift apart. The watchdog logic should be written once and shared. The fixture should behave exactly as before, and tests should be able to ask how many expected boxes never opened.

Today the fixture's thread timer calls Watch, which hands off to WatchBoxes. That member works on expectedBoxes_, a deque of inspectors, plus started_ for the time limit and inspecting_ so a nested message loop does not start a second inspection. When a box opens, it goes to the next queued inspector, which must close it. A box nobody queued fails the test and is closed. Running over time also fails. None of that bookkeeping is Win32-specific except the HWND type.

I'll move the queue, the clock and the re-entry flag into a class template, toolkit_test::BoxWatchdog, parameterised on the box handle type, in its own header. The fixture keeps a BoxWatchdog<HWND> member. ExpectBox becomes a one-line forward to Expect. A new BoxesStillExpected forwards to StillExpected, so a test can fail when an expected box never appeared. The timer itself (timer_, the static Watch callback) stays in the fixture because it is a Windows thing. Watch will probably just find the open box and hand it to the watchdog. I'm not making a virtual base class, because the only thing that varies is the handle type. The file's header comment shrinks to a pointer at the shared header, and <deque> is no longer needed here.

The edge cases have to survive the move. A box opening while an inspector is still running must not be taken by a second inspector. An unexpected box must still be closed, not left blocking the loop. The time limit must still be counted from the test's start. The Watch body and any driver for the shared cases still need a look to make sure they call the watchdog the same way. Tests should pin down all three paths, plus the count of expected boxes that never opened.